Every simulator-backed test starts qvsim on its own: it isolates the environment, sets and unsets QVSIM_BUS, writes lab.json, launches the program, waits for a ready file, and then parses events.jsonl by hand. Each suite does this slightly differently. Some use different timeouts, some create the bus directory first, some use a different binary variable. The simulator channel test should get its lab from the shared test helper like the others do. Also, when the lab cannot serve VXI-11 because it lacks root for port 111, the identity test currently passes silently. It should report the untried channel as skipped instead.

Today the SimulatorChannelTest fixture does the whole lab setup by hand. It calls dir.ApplyIsolatedEnv(), exports QVSIM_BUS pointing at dir/bus, and writes LabJson() as a raw string into lab.json. It then spawns QVSIM_PROGRAM through Process with bus, events, ready-file and quiet arguments, and asserts the ready file appears within 10s. TearDown stops the process and unsets the variable. HasVxi11() reads the whole events.jsonl and looks for the substring "no VXI-11" anywhere in it. The same block, with small differences, is copied into the legacy test, the discovery fixture, the VISA probe test and the window test. That copying is why the suites drift apart.

I'll move this fixture onto the shared Lab helper, the same way the sibling suites are moving. It gets a Lab member built on the ScratchDir, so dir has to stay declared before lab. SetUp calls UseFromThisProcess() and then Start() with the parsed lab JSON, and asserts that Start() succeeds, reporting the error string it fills in. TearDown calls lab.Stop() and then closes the logger. That means LabJson() should return nlohmann::json rather than a string. I'll keep the raw literal with kLongReport spliced in and parse it. Building the document field by field would be harder to read with a 600-character report in it. The process.h and scratch.h includes become a single lab.h include, assuming lab.h brings in ScratchDir. I need to check that it does.

HasVxi11() should read the structured events instead of grepping a file. It will walk lab.Events() and return false when any event's "text" field contains "no VXI-11". This is narrower than the old substring search over raw JSON lines. A match in a device name or some other field no longer counts, and I think that is the right intent. I still need to check that the simulator actually writes that notice in the "text" field. If it writes it in a field with another name, the check would always say VXI-11 is present. I'll add a short comment saying that VXI-11 is only served where port 111 can be taken, which in practice means root.

The behavior change is in IdentityOverEveryKindOfChannel. When HasVxi11() is false, the VXI-11 row is never exercised, yet the test still goes green. So after the log assertions I'll call TINDRA_SKIP_OR_FAIL_IN_CI with a message saying the channel was not tried. The call goes after those assertions so the LAN and USB checks still run and report first. Only the VXI-11 gap is turned into a skip locally and a failure in CI, where the lab is expected to have what it needs.

Afterwards, each converted suite should still pass on a machine with VXI-11 and show an explicit skip on one without it. The long-report test should still receive the 600-character answer whole, which confirms that parsing LabJson() keeps the report intact. The sibling suites change in the same way, and the helpers that counted events by hand should now rely on the shared event counting.